The performance benchmarks cover step 2, the model step, the quarter turn on the start page and the point page's completion. They do not cover opening a large photo. Picking a 4000 x 3000 JPEG in the photo dialog, decoding it and showing the start page may be slow, and nothing would catch that. I want a benchmark that measures the time from the file's name to the start page being shown and ready for input, with a stated goal of under 600 ms. The header comment's list of goals should include it.

The benchmark file already has a Program fixture and a headless driver that runs actions and can react to the next modal. QuarterTurnOf4000x3000 builds the start page itself, so it times only the rotation. No existing benchmark times LoadPicFile on a real JPEG, and the decode and the first paint of the page are where a big photo costs the most. I need a real file on disk. I make one with ImageMagick's convert from a gradient plus Gaussian noise at quality 90, written under folders().root. Noise keeps the JPEG from compressing to almost nothing, so the decoder has realistic work. If convert fails, I skip with an error rather than time nothing.

The hard part is what to time. LoadPicFile presumably blocks inside the modal start page until the user answers. Wall time around Run would therefore include the Cancel and the teardown. So I use UseManualTime. I take a steady_clock stamp before Run, and in the OnNextModal hook I take a second stamp at the moment the page waits for input, then click IDCANCEL to leave. The reported iteration time is the gap between the two stamps. If the hook never fires, shown stays at its default time_point, and I report "no start page" and stop, rather than record a negative or bogus time.

Each pass decodes 12 megapixels, so I fix the count at 5 iterations instead of letting MinTime choose. I also add the 600 ms goal to the header comment. I need <chrono>, and <cstdlib> for std::system. What this pins down is that the start page does appear for a real JPEG, and how long it takes to show.